When a frame is built from half-float pixels, the whole image is first converted into a float buffer the size of the full frame. Only then is it packed into 16-bit frame pixels. For large images this is a big extra memory cost on top of the source and destination buffers, and it can fail or thrash on very high resolutions. The output should stay exactly the same: halves widened to float exactly, as the file reader does, and the clamped flag reported the same way. The temporary memory should be bounded and should not grow with image height.

Today FrameOfPixels handles the HALF case in two steps. It sizes a std::vector<float> with ValueCount, which is width times height times channels. It calls OIIO::convert_image from HALF to FLOAT over the whole image, then hands that buffer to FloatsToSixteenBits, which writes into out with a kFramePixel stride. That float buffer is twice the size of the half source and exists only as an intermediate step. That is the cost I want to remove.

Both steps work row by row, so I can process the image in bands of rows and reuse one small buffer. I'll take a fixed band height of 64 rows. The buffer then holds width times channels times min(height, 64) floats. For each band starting at row first, the source pointer moves forward by first times rowValues times two bytes, since halves are 16-bit and the source is contiguous. convert_image runs on rows lines. FloatsToSixteenBits writes to the frame pixel at index first times width, taking the address of its .r component just as out presumably does. Another option is converting half straight to 16-bit inside FloatsToSixteenBits. But that would duplicate the exact half-to-float widening the reader relies on, so widening through convert_image per band keeps behavior identical.

The edge cases are these. The last band may be short, so rows is min(64, height minus first). Images shorter than a band get a buffer of just their height. The loop stops at the first failed conversion, leaving converted false as before. Clamping has to accumulate across bands, so each band gets its own flag that is ORed into clamped. That way a later band cannot wipe out an earlier clamp, whatever FloatsToSixteenBits does with the flag. Once the band code replaces it, ValueCount has no remaining callers and goes away. The offset arithmetic mixes int and size_t, but rowValues is size_t so the products widen. std::min needs algorithm, and uint16_t needs cstdint, which I should check are included.

Tests should compare the banded output with a whole-image conversion for heights below, equal to, and not a multiple of 64, such as 1, 64 and 130. One test should put an out-of-range value only in an early band and check that clamped is still true at the end.